The AI edit chat's text field is a single line, so longer requests scroll sideways out of view. A request that runs over, or that needs its own line breaks, cannot be read back before it is sent. The field should wrap its text and grow by whole lines up to a small limit, with the card growing with it. Enter should still send, and Shift+Enter should start a new line. The opening is also only a plain fade. The card should grow in from its corner under the AI button, with a slight overshoot as it fades in, and appear at once when motion is off.

Today the panel builds its input as a `QLineEdit` and sends on `returnPressed`. Anything past the width scrolls horizontally, and nothing in that widget can show a second line. The entry animation puts a `QGraphicsOpacityEffect` on the card and drives it with a `QVariantAnimation` using an `OutBack` curve. The value is clamped into the opacity, so the overshoot that curve is chosen for is simply cut off. The card only fades. It has no sense of where it came from.

For the field I will subclass `QPlainTextEdit` in the bubbles file as `ChatInputField`, rather than use `QTextEdit`, since plain text is all a request needs. The subclass has to behave like a line edit in the ways that matter. Tab moves focus. Enter without Shift is accepted and emits `submitted`, while Shift+Enter falls through to insert a newline. Both scroll bars stay off, because at two lines there is no room for one and the viewport follows the caret anyway. The size policy is fixed vertically, and the field sets its own fixed height from how many wrapped lines the document has, clamped between one and `kMaxLines`. When the count changes it emits `heightChanged` so the panel can place the card again.

Measuring needs care. To count wrapped lines, `wrappedLines` asks the document layout for each block's bounding rect, which forces layout at the current width, then sums `lineCount`. It can stop once it passes the limit. Line height is not just `fontMetrics().lineSpacing()`: Hebrew or Arabic set in a fallback face can be taller, so I take the larger of that and the first laid-out line's height. What surrounds the viewport (the frame plus any style-sheet padding) is only reliable once the widget is shown. So `heightFor` measures `height() - viewport()->height()` when visible, and otherwise falls back to the frame width and viewport margins. `fit` therefore runs on content changes, on resize (a new width rewraps), on show, and on font or style changes. I keep the document margin small so that a field scrolled to its start shows no sliver of the line below. When the field drops under the limit, `ensureCursorVisible` brings the first line back into view.

For the entry, a custom `QGraphicsEffect` (`ChatEntryEffect`) is cleaner than animating the card's geometry, which would fight the layout and placement. The effect takes a progress from zero to one. Scale follows `OutBack` up from a smallest value, and opacity follows `OutCubic`, clamped. The effect draws the source pixmap scaled about the top-left or top-right corner. Because the overshoot draws past the card's box, `boundingRectFor` has to widen on the side away from the pivot and downward, or the overshoot gets clipped. At full progress it draws the source directly.

The panel side changes with this. The panel works out the corner from the anchor mapped into the parent: top-right when the button's left edge lies right of the middle, top-left otherwise or when no button is laid out. It starts the entry from `showEvent` instead of the constructor, so coordinates are real. It skips the effect entirely when animations are disabled. The send button aligns to the bottom of the row, and the card is placed again when the field's height or the on-screen keyboard changes. The header swaps its `QLineEdit` forward declaration for the bubbles include.

Tests should pin down three things. The first is the entry corner for a button on the right, on the left, just left of the middle, and absent. The second is that an effect exists only while entering, and is gone afterwards. The third is that the field gets focus, with no effect at all when motion is off. They should also check that early progress draws smaller, pinned at the corner and faded, and that the overshoot reaches beyond the box. For the field, they should cover Enter versus Shift+Enter, growth by whole lines with wrapping, and stopping at the limit. They probably should also check that no scroll bar shows.